A damaged record in the draws archive is already skipped by the value tables, their exported titles and the filtered list: with it present, they give the same results as the archive without it. The scenario forecast does not seem to follow that rule yet. When a scenario line uses a statistic that looks at the previous draw, the forecast can pick up the wrong reference draw, so the stakes and the final list differ from those of the clean archive. A forecast should give the same stakes and list count whether or not the damaged record is there.

The existing test builds two workspaces, one whose archive holds a damaged record and one without it. It checks every statistic marked sfRefDraw through the value table, the exported title and the filter. The scenario runner is the remaining consumer of the reference draw. My guess is that somewhere in its start-list handling, probably in a counted loop, it takes a position from one draws array and uses it as an index into another. At the newest draw the two positions can coincide, so the mismatch stays hidden. Once an offset is applied, a damaged record between the two shifts the index onto a different draw.

I want the scenario engine to resolve its reference draw the same way the statistics already do, so the valid records decide what "previous" means. It should not build a separate mapping of its own. The fix belongs in the scenario code's loops over the start list, and I still need to find every place there that reads the previous draw.

The test should drive the forecast with an offset, because at the newest draw the bug would not show. SetOffset(3) is enough to put a damaged record in play. It should generate from a fixed set of my own numbers and use a fixed random seed, so that both runs are deterministic. It should build one line per available sfRefDraw statistic, keeping the values of the reference draw's rows. The result to compare is the final list count plus the raw bytes of the stakes file. The test also needs a guard that the clean run actually staked something, at least one TStakeRecord per line, so that two empty outputs cannot agree trivially. It then requires the run with the damaged record to match the clean run byte for byte.